The grab tool's record saver is written in an older style that mixes the NULL macro with modern C++. It also calls std::move without including the header that declares it, so it only builds because some other header happens to pull that in. We want this file brought into line with the rest of the project, which is moving to nullptr. Its includes should also cover everything it uses, so it keeps compiling if other headers change. Nothing about how pictures are queued, saved, or listed in record.csv should change.

Right now CGrabRecordSaver uses NULL in several places. It passes NULL for the security attributes and template handle when CreateFileW creates the list file, and for the attributes and thread-id arguments to CreateThread. It passes NULL as the overlapped argument to WriteFile in WriteList. It also compares smart pointers against NULL: m_pFailure in AddPicture's wait loop and in ThrowFailure, and the local pFailure in SaveQueuedPictures. Those two are probably std::unique_ptr, since the code calls reset on both. The comparisons compile only because NULL is an integer zero that converts to the null-pointer type. nullptr says what is meant and does not depend on how the platform headers define NULL.

The include problem is separate but related. AddPicture builds an SItem from std::move(picture), yet the file includes only <string> among the standard headers. It works because something upstream drags in <utility>. That is fragile, so I will include <utility> directly beside <string>. The same cleanup is happening elsewhere in the project. One thread class already swaps static_cast to an rvalue reference for std::move and adds <utility> for it, and other sources and tests are replacing NULL with nullptr, so this file should match.

I considered leaving the smart-pointer comparisons alone, or rewriting them as plain boolean tests such as while (... && !m_pFailure). Switching to nullptr keeps the exact shape of each condition, which keeps the review mechanical and easy to check. Rewriting the conditions invites mistakes in the compound loop condition, where the queue-size check and the failure check sit together. I will keep every comparison operator and every logical operator as it is.

The edge cases are about not changing behaviour. The handle checks stay as they are: the list handle is compared with INVALID_HANDLE_VALUE and the thread handle with IsNull, not with NULL, so there is nothing to convert there. In WriteList the condition still fails when WriteFile returns false or when dwWritten differs from the byte count. The thrown messages stay the same: "cannot create", "cannot write" and "no thread to save the pictures". The header row written to the list is unchanged. No varargs or integer-typed parameters receive NULL in this file, so nullptr cannot hit an overload or type mismatch. I should still check the rest of the file for any remaining NULL that I missed.

Since this is meant to be a pure modernization, the tests should confirm that nothing observable moved. They should check that constructing the saver in a writable folder creates record.csv beginning with the index,time_ms,width,height,format,file header. They should check that a folder where the list cannot be created still produces the "cannot create" failure. They should check that queued pictures still produce their rows, and that a save failure is still reported on the next AddPicture or on Finish. The build should pass cleanly.